The platform back end and the app both keep their state in file-level globals. The last start-up error and the "no display" flag live inside the back end, and the app's selection, drag point, help and pause flags are globals too. Because of this, the test fake has to reach into app and renderer internals to wipe everything between tests. The native layer also has no way to report which file was dropped on the window. Tests should start from fresh fakes without touching app globals, and the test fake should be able to script a file drop with its path.

Today the fake back end mirrors a global-state interface. NativeStartVideo writes into fakeWindows.lastError and NativeLastError hands that string back. NativeMessageBox takes only text and caption. NativeReadEvents copies scripted events and nothing else. ResetEverything goes well past the fakes. Besides clearing fakeWindows and setting fakeTick to 100000, it installs FakeTickCount as tickSource and calls ResetWindowSystem. It frees the previous test's DIB pixels and memory DC, reapplies the app window defaults, sets helpVisible to 1, zeroes rotation and scroll pauses, selectedObject and dragging, and puts dragLast back to {350, 350}. That is why the file includes app_window, controls, demo, frame_composer, drawing, message_queue, tick_count and the renderer.

The cause is that failure state and app state are process-wide. I'm moving the native interface into namespace platform and replacing the hidden lastError/noDisplay pair with a status record the caller owns. NativeStartVideo and NativeCreateWindow fill it in, and NativeMessageBox reads it so it can skip showing a box when there is no display. The app's controls already take an App& and keep the selection and drag point on it, so there is nothing global left for the fake to reset. Another option would be to keep the globals and add a reset hook to each module, but that keeps the coupling and still makes the test helper know every module.

So the fake shrinks. ResetFakes only rebuilds fakeWindows and sets fakeTick. The include list drops to cstdio for snprintf and window_messages for kMsgDropFiles. Every fake function sits inside namespace platform to match the header. NativeStartVideo returns 1 straight away when video should work. Otherwise it writes "no display (fake)" into the status buffer with snprintf and a "%s" format, bounded by sizeof the buffer, and returns 0. The fake does not set noDisplay, so message boxes are still recorded in that case. NativeCreateWindow takes the status but doesn't need to write to it. NativeLastError goes away.

For drops, NativeReadEvents gains a string out-parameter. When a scripted event is kMsgDropFiles, the fake copies fakeWindows.droppedFile into it, and the count is incremented after that check, not inside the index. There is one path per fake, so several drops in one batch all carry the same path. That is fine for now. The fake's header needs a droppedFile field, and its lastError field can go. I still need to check how tests now hand FakeTickCount to the code under test, since the tickSource assignment is leaving this helper. Every caller of ResetEverything must also switch to ResetFakes and build its own App.

Tests should pin down the following. A failed video start leaves "no display (fake)" where the app reads its error and shows it in the recorded message box. A failed window creation still returns null without counting a window. A scripted drop delivers kMsgDropFiles together with the configured path. Two tests in a row see independent app state without any global reset.